The mail check reaches into the application's settings object and writes to it from inside the check. It clamps the head count, and it wipes a password typed for one check. It also knows the popup menu's item numbers and the window command numbers it posts results with. That ties the mail layer to one window's resources and lets it change state the user-interface thread owns. The check should receive the values for one run as its own copy and report what happened in plain terms: started, no mail, mail waiting, failed, ended. The owner then decides how to show each.

Today `MailCheck` keeps a `Settings&` for its whole life. In `prepare` it raises `settings.headCount` to 2 when it is below 1. It copies server, port, user, password, APOP, head count, timeout, SSL mode and the trusted certificate field by field into a `Plan`. When `passFromPrompt` is set, it wipes the password out of the settings. The worker then calls `host.setMenuItemEnabled` three times with `kMenuStopCheck`, `kMenuCheckNow` and `kMenuSettings`, which are menu ids defined in the mail layer's host header. It reports results through `host.postResult` with the window command numbers, and `finish` re-enables the menu itself before `clearCheckRunning`. `converse` also leans on `settings_limits` for the SSL range check.

The problem is that the mail code knows too much about the application. It mutates the settings, it duplicates the menu ids and command ids of one particular window, and every field added to the settings has to be copied again in `prepare`. The application also repeats the password wipe when `Start()` fails, so the same cleanup lives in two places.

My plan is to pass a `CheckSettings` value into `prepare` and let `Plan` inherit from it. That way the field list exists once, and I move the copy into the plan with a slice assignment. The parameter is taken by value, so I wrap its `pass` in `base::WipeOnExit`. Whatever stays in the moved-from string is still cleared, and `next.pass` keeps its own wipe as before. The assignment into `plan` becomes a move, done under `planMutex` after wiping the old plan's password. The SSL check in `converse` uses `kSslNone` and `kSslImplicit` directly, so `settings/settings.h` drops out of the header. An out-of-range mode still raises `kErrSettingsIncomplete` before anything connects.

I could have kept `setMenuItemEnabled` and `postResult` and only moved the numbers into the app. But then the mail code would still be deciding which three items gray out and which command carries which result. Instead `CheckHost` gets methods by meaning: `checkStarted`, `noMail`, `mailWaiting(int)`, `checkFailed(int)` and `checkEnded`. The application maps these to `enableCheckMenuItems` and `PostMessageA` with its own `kCmd…` ids from `app/command_ids.h`. `checkEnded` restores the menu before it clears `checkRunning`, keeping the old order.

On the caller side, `startCheck` calls `takeCheckSettings(settings)`, and the wipe on a failed `Start()` goes away. That only holds if `takeCheckSettings` both clamps the head count and takes a prompted password out of the settings. I still need to confirm it does both, because nothing in the check clamps any more. Everything else that implements `CheckHost` has to move to the new methods, which probably includes the recording double in the tests. Every remaining reference to `mail::kCmd…` or `kMenu…` needs a look. The fresh-list count was a `long` and is now an `int`.

Tests with the recording host should pin down several things. `checkStarted` comes first and `checkEnded` last in every run, including a stopped one. Exactly one of `noMail`, `mailWaiting` or `checkFailed` comes in between, and `mailWaiting` carries the size of the handed-over list. `fail` hands over an empty list before `checkFailed`. An out-of-range `sslMode` in the settings passed to `prepare` ends in `checkFailed(kErrSettingsIncomplete)` without a connection. A second `prepare` replaces the earlier plan, and the check no longer touches the caller's settings.